The script runner cannot exercise the popup menu or the clock's local time. A `menu` line is always refused as unavailable, and `local HH:MM` is only loosely checked and then ignored. The menu's beep and its Exit item have nowhere to go. Key presses also reach the handheld even while the splash window or the about dialog should have the keyboard.

Scripts should be able to choose each menu item by name and see the documents opened, the beep, and Exit ending the run. They should set the local time that the clock shows. Keys should act only while the main window is active.

Right now the runner rejects `menu` outright with "the command menu is not available in this version". The `local` setup line passes if it is five characters with a colon in the middle, but its value is discarded. `VirtualTimeOfDay` only answers UTC milliseconds since midnight. `keydown` and `keyup` go straight to `handheld_`, whatever window is in front. `activate` forwards to the handheld. Closing anything but the about form writes "exit" and stops the run. `LoggingWindows` logs show, hide and front, but it has no idea which window holds the keyboard.

The port interfaces now ask for more. `WindowSystem` wants `popupMenu`, and `TimeOfDay` wants `localTime`. `HandheldPorts` takes a `SystemBeep` and a `MessageLoop`. The harness has to supply all of these, or it will not even build against the new handheld.

I'll let `TraceObserver` take on `SystemBeep` and `MessageLoop`, since it already plays error box and shell. A beep becomes a "beep" trace line. `quit` only sets a flag. This matches the interface's contract that the loop ends once the running handler returns. The runner checks that flag after each command and then runs the same teardown that `close Form1` uses. That teardown moves into one `endProgram` that closes the sound channels, writes "exit" and marks the run exited. Because the `exited_` check now comes after `execute`, nothing after a quit runs, not even a trailing `dump`.

`VirtualTimeOfDay` gets a second offset, `localAtZero`, that advances with virtual time just like UTC. It returns hour and minute from the wrapped millisecond count, so 23:59 plus a minute rolls over to 00:00. A `parseLocal` helper must reject anything that is not two digits, a colon and two digits, and anything with hour over 23 or minute over 59. That means "24:00", "7:05" and "12:60" all fail.

For the keyboard I considered a flag inside the runner. I'd rather track activation in `LoggingWindows`, because it already sees show, hide and front. Bringing a window to front activates it. Hiding the active window hands activation back to the most recently activated window that is still shown, which needs an activation-order list. An explicit `activate` and a mouse press on an inactive main window both activate `Form1` before the handheld hears about it. Start-up activates `Form1` before `handheld_->start()`, so the splash being brought to front then takes the keyboard, as on a real desktop. Keys are dropped unless `Form1` is active; I'm assuming the splash and about dialog ignore keys anyway. Validating `menu` needs exactly one argument that `menuCommandNamed` recognises. The error text lists the six item names. A `menu` line before `start` should still be refused, probably through the existing rules for commands that need a started program.

Tests should pin these down:
- Readme, Whatsnew and Instruct each open their document.
- HiScore writes both bests as zero and then beeps.
- Exit closes every channel and ends the script before a later dump.
- F-keys do nothing at time 0 while the splash is up, and still nothing while the about dialog is active.
- Keys work again once a press on the handheld window reactivates it.
- A right release on the time button records the popup at the click point.
- With `local 23:59`, the digits read 1 1 5 9 and then midnight as 12:00 AM.
- Malformed `menu` and `local` lines leave status 2 with an empty trace.